When the console's output is not a terminal, the log only gets rows as they scroll off the top, and everything else once at the end. Rows that get overwritten or cleared before they scroll are lost. Row text also comes out only as UTF-8. The log should get each row as a line end leaves it, so no printed line goes missing. Rows should also be available as raw code page 437 bytes, so a terminal set to that code page can be served directly.

Today `LineFeed` calls `on_scroll_` with `RowText(1)` only when `row_` is already at `rows_`, just before the cells shift up. A listener learns nothing about ordinary line ends on lower rows. A log that writes only scrolled rows plus a final dump misses any row that is rewritten or cleared in between. I'll replace the scroll hook with a line-feed hook called with the row being left and whether the screen is about to scroll. It fires before anything moves, so the listener still sees row 1 and the current row intact. The listener can then log rows as lines end and flush pending row 1 itself.

`RowText` builds UTF-8 directly. I'll split it so `RowBytes` gives the raw cell bytes and `RowText` converts them with `Cp437ToUtf8`. The caller can then choose UTF-8 or code page 437 output. Zero bytes show as blanks, so trimming must strip trailing '\0' as well as spaces. That needs a two-character string_view, since a plain literal would stop at the NUL.

Tests should check the row and the scroll flag the hook reports at the line ends of lines 24, 25 and 26 of a 26-line print. They should also check that `RowBytes` trims a trailing NUL.